The calendar window and the search window both take the whole shared module state, and the calendar even holds it by non-const reference, although neither needs more than two things: read access to the day table, and the day the main window is showing. This ties both windows to everything in that state. It also makes their tests build the full state, with a real file layer, just to open a window. The wanted outcome is that each window reads only the day table, and reads it without write access. Each should learn the shown day from the main window it serves.

Today frm_date keeps a Module_pub reference and reads two members from it. m_pub.ShownDate picks the initial year and month in Form_Load, and it is also the fallback in pic_calendar_Click when no year and month can be read back. m_pub.DayTable fills the grid in cal_showmonth. frm_search does the same through a const Module_pub: its ThingSearch is built on pub.DayTable, showResults reads the table, and the date edits start at pub.ShownDate. Nothing in either window writes to the shared state. Even so, frm_date's non-const reference would allow it, and both headers forward-declare Module_pub only for this.

I'll have both windows take a const DayTable reference, kept as m_table. Both already hold a DayViewHost, which is the main window, so the shown date should come through it: a shownDate() on the host, implemented in frm_main by returning m_pub.ShownDate. I considered passing the date in as a plain QDate next to the table. But frm_search is created once in showSearch and then reused, so a copied date would go stale the next time the window is shown. Asking the host keeps one source of truth. frm_main then hands over m_pub.dayFile.table() in cmd_select_Click and showSearch. That accessor probably already returns the same table the windows used before, but I should check.

The calendar's behaviour should not move. Form_Load and the fallback in pic_calendar_Click both read the host's date at the moment they run. The grid still refills from the table on every redraw, so things added after the window opens still appear. Besides the two windows and their headers, DayViewHost needs the new virtual function, and every host has to implement it, including the test fakes.

In the calendar tests, FakeHost can hold a reference to a test-owned QDate instead of taking a Module_pub and the clock. The fixture then keeps a bare DayTable, and the file-ops include and the Module_pub setup can go. The tests should pin a few things. The window opens on the host's shown month. Changing the lists redraws the grid but leaves the shown date alone and makes no host calls. Lines added to the table after opening appear at the next redraw.